iamlink-cli today can only open the connection URL in the desktop's handler or print it. Scripts and tools such as pg_dump or psql want the host, port, database, user and temporary password, not a URL. Passing the password on a command line puts it in process lists. Add a way to run a command with the connection in libpq's PG variables, and a way to write those variables as shell exports or as one JSON object. Add an optional account, on standard error, of what the tool is waiting for. Exit status should follow the command's when one is run.

Today the CLI's main parses `--print`, `--allow-host` and a browser option, plus one optional URL positional. It builds a TerminalDesktopServices in either Print or Desktop mode, runs the ConnectFlow and returns `desktop.exitStatus()`. Print writes the encoded URL and Desktop hands it to DesktopOpener. Neither form suits a caller that wants the pieces of the connection, so people probably end up parsing the printed URL and passing the password as an argument.

I want three new outputs: `--env` for export lines a POSIX shell can eval, `--json` for a single object (url, host, port, database, user, password, expiration), and a trailing `-- COMMAND [ARG...]` that execs the command with PGHOST, PGPORT, PGDATABASE, PGUSER, PGPASSWORD and the rest set. The mapping from URL to variables belongs with the services object, in a ConnectionEnvironment helper it can call. The services object also learns the expiration through a new openConnectionURL, so every mode can say when the password expires. This file only picks the mode, passes the command, and returns `desktop.finish()` instead of `exitStatus()`. Once the services can exec, finish() is where any final status comes from.

The parsing needs care. QCommandLineParser would read the command's own options as ours, so I split `QCoreApplication::arguments()` at the first `--`. I search from index 1 so the program name never matches. Everything after the split is the command, and only what comes before it goes to `parser.parse`. I could have used QCommandLineParser's positional handling with OptionsAfterPositionalArgumentsMode, but that still leaves `--` ambiguous and puts the command in with the URL. A plain split is clearer, and "--" then means exactly what the help says.

The four output modes exclude each other, so I count print, env, json and run and give usage error 2 if more than one is set. A bare `--` with nothing after it is also a usage error. A misspelt command should fail before any credentials are fetched, since fetching may mean a browser sign-in. So I check it up front with isRunnable, which mirrors execvp. A name containing a slash must be an existing executable file, and anything else goes through `QStandardPaths::findExecutable`, which searches PATH. On failure the tool prints its application name, then "name: command not found", on standard error and exits 127, as shells do. The help text should document 127 and the pass-through of the command's status. The check can still race with the filesystem, but execvp failing later is the services object's job. That failure path in runCommand still needs a look to make sure it also yields 127.

The URL read from standard input is unchanged. That matters for `--env` under eval, where the exports go to stdout and must be the only thing written there. Warnings, such as URL items that have no libpq variable, and `--verbose` status go to stderr. setVerbose is passed through so showStatus can speak only when asked. The usage line and help text grow with the examples, and a COMMAND positional is declared only so the synopsis shows it.

Tests should cover these cases. Options after `--` reach the command untouched. Any two of `--print`, `--env`, `--json` and `--` give exit 2. An empty command gives 2, and an unknown command gives 127 without any network traffic. `--env` output round-trips through a shell eval with quoting intact. `--json` carries the expiration when it is known. A non-postgres URL in these modes gives the "not a connection" alert rather than the desktop-opener wording. The recording test double already logs "open … expires …" and "status", so the flow-level expectations can pin down when expiration is passed.